Widget event handlers, such as the space view's path picking, read raw SDL events directly: SDL event types, button codes and window-space y coordinates. Input handling should instead go through one platform-neutral event description, so widgets no longer depend on SDL. Clicking a path in the space view must keep working exactly as before.

Today SpaceView::handleEvent takes an SDL_Event. It bails out unless there are paths and the event is a left mouse-button press. It then converts event.button.x and event.button.y through localPoint and passes the result to paths->pick, together with framed and the view's width and height from max and min. Every other widget's handleEvent follows the same pattern. So does dispatchEvent. The SDL event type therefore reaches into the whole widget tree and cannot be swapped out. I'm moving all of these to an InputEvent that carries a kind, a MouseButton, a Key and already-converted coordinates.

Here the guard becomes a check for the MousePress kind and MouseButton::Left. The position goes through a localPoint overload that takes the event itself, so the flip from window coordinates happens in one place. That overload and the InputEvent fields still need a careful look, because the menus now read event.y directly, which suggests y is already bottom-up. The wheel no longer arrives as buttons 4 and 5, so it can't reach this handler as a left press. A test should check that a left press at a known point picks the same path as before, and that a right press and a mouse move are not handled.